Projecting a text property over many rows is slow when the texts are too long to fit inline in a Value. Every row allocates a new string, even when the same text repeats from row to row, which is common for category-like fields. The projection should produce the same column as today, with nulls and missing entities in the same places, but it should stop allocating again for a long text it has just produced. It also needs to accept text that the store's batched property read hands over directly rather than as a Value.

Today the property path of `fill` passes a lambda to `for_each_node_property` or `for_each_edge_property`. For each entity that lambda pads `out` with nulls up to `positions[index]`, then pushes either the given `const Value*` or a null, and advances `filled`. It takes only a Value pointer, so every text reaches the column as a Value the store already built, and the column gets its own copy for every row. I am probably also changing the store's batched read so it can give a text as an `LpgStore::ShortText` view instead of a Value. A single lambda cannot easily take two argument types that need different handling, so I am turning it into a small functor with two call operators. The text overload builds a Value and then hands it to the pointer overload, which keeps the padding and `filled` logic in one place.

To share repeated texts, each `Slot` gets a small cache of 64 recently made Values, indexed by the hash of the text. Texts no longer than `Value::kInlineTextCapacity` skip the cache, since they cost no allocation. For longer ones the cache reuses the held Value if it is a String with equal contents, and otherwise replaces it. This assumes copying a String Value shares its storage, which I still need to confirm. A collision only evicts an entry, so the output stays correct. I prefer this to an unbounded map because its memory is fixed and it needs no clearing between chunks.

Tests should cover a column of one repeated long text, alternating long texts that may collide, texts right at the inline limit, and gaps and nulls between rows, all compared with the point reads.